The port headers and the rest of the code do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword, and trailing comments are aligned with extra runs of spaces. Some one-line function bodies also run past the line width. As a result, any reformat of these files produces noisy whitespace churn that hides real edits. The wanted outcome is for this header and its neighbours to match the project's formatter output exactly, with no change in behaviour, so later changes show only substance.

Right now the port interfaces in this header (MainThreadPort, ClockPort, SoundPort, DialogPort, LinkPort) and the concrete SystemClock and QueueMainThread declare their access specifiers at column zero. The trailing comments on now, tickMs, information, okCancel and yesNoCancel are padded into a wide column. Nothing about that is wrong semantically, but it does not match what the formatter emits. Whoever next runs it over the file will drag these lines into an unrelated change.

The fix is purely mechanical. I indent public and private by two spaces inside each class body. I also collapse the comment padding to a single space after the longest declaration in each aligned group, so the comments line up just past the longest declaration. I keep the declarations themselves, their order, the pure-virtual markers and the comment text exactly as they are. The openFile declaration is already wrapped, so it stays as it is. I could hand-edit only the lines that bother me, but that would leave the tree half-conformant. Running the formatter across the header and the files that change with it, then checking that every hunk is whitespace only, is more reliable.

The sibling files need the same pass. The implementation file has matching access-specifier indentation in its stub ports. Its one-line bodies such as SystemClock::now, sleepMs, the QueueMainThread destructor and isMainThread become multi-line bodies. The openFile and saveFile overrides in CancelDialogs wrap their parameter lists. The date-time source reflows its long lines and expands IsLeapYear and IncSecond bodies. The TAnalSynt struct realigns its field comments. Other files probably need the same treatment, and I still need to look at those.

No new test is warranted, because behaviour must not move. What I do need to pin down is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, which confirms the layout is stable and will not churn again.